The desktop opener has to go through the child-process spawner, but that spawner can only pipe or discard a child's output. The opener's output should reach our own terminal instead. Also, a program name or argument containing a NUL byte must be refused, not silently cut short to point at a different file.

Right now route_stream in the spawner does one of two things. It dup2s the pipe's write end onto the target descriptor when uses_pipe(mode) holds. Otherwise it adds an open of /dev/null. No mode leaves the child's stream as it is. The opener should keep writing where this process writes, so I'm adding an Inherit case that returns 0 without adding any file action. The child then keeps the descriptor it inherits. Spawn already rejects Stream for standard_error, and Inherit passes that check, so the opener can set both outputs to Inherit.

ChildProcess::spawn receives std::string values. The exec call reads each one as a C string and stops at the first NUL, so "a\0b" would run or name "a". I'll check the program and every argument, and return ENOENT before any pipe is created. That matches the NUL refusal going into the rename code. Tests should cover a NUL in the program and a NUL in an argument, and confirm that an Inherit child's output is not captured.